Scene keys on the control panel's keypad do not show when a scene is playing edits that the keypad has not saved. A user cannot tell which scenes differ from what is stored. Each affected scene key should carry a visible marker that stays readable whether the key is lit or dark. It should also carry a tooltip saying the scene has unsaved changes.

Today `paintMarks` in KeypadKeyMarks draws only the focus frame, stroked with an `AccentDeep` pen inside a save/restore pair. The scene model now reports unsaved state per scene, and the mark set is gaining a second flag for it. I need to paint that flag. I'll use a small round amber lamp tucked into the upper-right corner of the key face. It sits inside the face rect so it doesn't fight the focus frame's path. A lamp with a radial gradient matches the lit look of the plate's keys better than a flat dot. The hard case is contrast: an amber fill alone could vanish on a lit key. A dark brown rim keeps the lamp readable on both lit and dark faces.

Painting stays inside the existing `painter.save()`/`restore()`, so the brush and pen I set don't leak. On the panel side, the widget listens to `unsavedChanged`, seeds all scenes in its constructor, and ignores out-of-range indices. It also sets or clears the tooltip. A test should check that `isMarkedUnsaved` follows the model for each index and returns false for out-of-range ones.